The editor has no way to see or navigate the undo history. Today the undo state is refreshed only by a one-second timer, so it can lag behind edits. Users want a History entry in the View menu that shows an up-to-date history of their edits.

At present the View menu holds only "Onion Skin", and the undo state is refreshed by UndoUpdateTimer, which fires every 1000 ms and calls UndoUpdateTimerTimer. Because of that polling, whatever reflects undo state can lag up to a second behind an edit. Tests such as the pencil-star screenshot have to call UndoUpdateTimerTimer by hand to flush it. I plan to add a history panel, built in BuildForm through a new BuildHistoryPanel step and toggled from a "History" item placed after "Onion Skin" in the View menu. I want to drop the timer rather than keep polling, so the history probably has to update when an edit is committed instead.

That means the screenshot test has to finish its stroke with a real LayerMouseUp at the starting point, not a forced timer tick. Other callers or tests that still call UndoUpdateTimerTimer need a look. In this menu test I will pin down the View menu's exact order: "Onion Skin" first, then "History". The other menus' captions are checked unchanged.